When the program is asked to end with SIGTERM or SIGHUP, only the first signal starts an orderly quit, and any second signal kills it at once. Many senders deliver the same request more than once in quick succession. `timeout`, for example, signals the program and then its whole process group, and a terminal's hang-up can come from both the kernel and the shell. In those cases the program dies before quitting can save anything. A repeat that arrives soon after the first request should count as the same request. Only a request that comes after the quit has had its grace period should still end a hung quit immediately.

Today requestTermination, the handler for the end-of-session signals, writes one byte to the terminationRequests pipe so the main loop can quit. Before that, it resets every handled signal in kEndOfSessionSignals to SIG_DFL. So the first SIGTERM or SIGHUP quits through the quit path, and any later one of either kind ends the process with the default action. That escape hatch is right for a quit that really hangs. It is wrong when one sender delivers the same request twice, for example `timeout` signalling the process and then its group. The second copy then lands a moment after the first and kills a quit that was working fine.

The code already has a natural window for this: the termination grace that setTerminationGraceForTesting sets, which limits how long quitting work may delay the end. I want a repeat inside that grace to be absorbed, and one after it to end the program. The handler has to stay async-signal-safe, so the plan is this. It reads CLOCK_MONOTONIC with clock_gettime and records the first request's time in an atomic. A compare-exchange from zero decides which signal is the first, so only that one writes to the pipe. For a later request, it compares the elapsed time with an atomic copy of the grace. If the grace has passed, it resets the handlers to SIG_DFL and re-raises the same signal number. That signal stays blocked until the handler returns, and then it kills the process as the default would. Any other request returns without doing anything. I looked at the alternative of keeping SIG_DFL and filtering duplicates some other way, but once the disposition is default nothing runs to tell a duplicate from a real second request. The grace is copied into the atomic inside quitWhenTheSessionEnds, so the header comment has to tell callers to set the grace before that call. The comment on quitWhenTheSessionEnds also needs rewording to describe the window.

Edge cases: a zero grace makes every later request fatal, which is the old behaviour. Using the monotonic clock keeps wall-clock jumps out of the window. The comparison is `>=`, so a request exactly at the grace boundary ends the program. The lost-display path is separate from this and stays as it is.

The subprocess test DISABLED_AskedToEnd needs new cases. One sends the first signal twice at once, triggered by WV_REPEAT, the way `timeout` does. ARequestToEndQuitsThroughTheQuitPath then loops over that and expects status 0, "will terminate" and "main loop returned" for both SIGTERM and SIGHUP.

For a hang, the test sets a 300 ms grace. Inside willTerminate it sends the second signal at once, sleeps a third of the grace, and prints "outlived the request repeated at once". It then sleeps a full grace, sends the signal again, and expects never to reach "still running".

The old name ASecondRequestOfEitherKindEndsAQuitThatHangs no longer fits, so it becomes ARequestOfEitherKindAfterTheGraceEndsAQuitThatHangs. The test still covers all four pairs of first and second signal, and it checks both that the early repeat was outlived and that the late one ended the program.